The free-space check run before a batch starts misjudges video profiles encoded at "Auto (constant quality)". They ask for no video rate, so their size is treated as unknown. The check should still warn when space is likely short, and make clear that the figure is an estimate.

Today CheckBeforeStart gets a free-space figure for the root. It builds the needed size with EstimateBatchBytes(RatesOf(options.Parameters.Switches), sizes) and passes that to ShortSpaceMessage. RatesOf looks only at the switches. Now that shipped video profiles default to "Auto (constant quality)" with an empty -b:v, there is no video rate to read, so the estimate falls back to whatever it assumes for an unknown rate. A size estimate must not come out confidently wrong.

The run's parameters also carry the device, so I'll switch to RatesOfRun(options.Parameters). That fills a missing video rate from the device's cap, or its level's highest rate, and flags it as VideoEstimated. The flag passes into ShortSpaceMessage, which then says "may need up to about …" and explains why.

I keep the rates in a local so the estimate flag and the byte count come from the same result. Copied video and codecs with no cap should stay unknown, not estimated. That case, and a fixed rate not being marked as an estimate, belong in the tests next to the wording of the estimate message.